In the cure effect, the glow pass and the sparkle pass each contain their own copy of the same loop. Each one walks every live cure, works out its spin angle, skips points that are not yet visible, computes a per-sparkle brightness and draws a tinted, rotated sprite. The copies differ only in which image they use, which vertex cache slot, which palette colour and how the positions are scaled. A fix made to one copy can easily be missed in the other. The two passes should share one implementation, and what appears on screen must not change.

Today `draw_glow` exits early if `work_dest` is missing. Otherwise it saves the current vertex cache and selects cache 3. It switches the projection to pixel scale so the glow keeps the blur's fine steps, and reads `tav::sprock::scale`. Then it batches `work_dest` and, for each live cure, draws each visible point tinted with `brighten(palette[30], amount)` at `p * scale`. After that it restores the cache and puts the projection back at `scale`. `draw_sparkles` runs the same loop on `s.image` with cache 4, `palette[20]` and unscaled positions, and it never touches the projection. Both passes use the same pivot (half the image size), the same `spin_angle`, the same `visible` test and the same `sparkle_brightness`.

What really varies between them is small: the target image, the batch cache index, the base colour and the position scale. So I will pull the loop into one member helper that takes those four values plus `now`. The helper will handle saving, selecting and restoring the cache, computing the pivot from whatever image it is given, and wrapping the draws in `start_batch`/`end_batch`. Passing 1.0f as the scale for sparkles means `p * 1.0f` equals `p`, so their positions stay the same. Sparkles are then drawn through the same `p * scale` path the glow already uses.

I considered moving the projection switch into the helper as well, but that belongs to the glow pass alone. It needs pixel scale while drawing and has to go back to `scale` afterwards, while sparkles draw under whatever projection is already set. So `draw_glow` keeps its null check and projection handling and calls the helper in between. `draw_sparkles` shrinks to a single call that passes `shared().image.get()`. That assumes `image` is a smart pointer that is valid whenever sparkles are drawn. The old code dereferenced it without a check, so behaviour there is unchanged.

There are a couple of edge cases. The projection order in `draw_glow` has to stay as it is: set pixel scale, read `scale`, draw, then restore. Selecting the cache now happens inside the helper, after the projection update rather than before it. That should not matter, since the projection and the vertex cache look independent, but I want to confirm `update_projection` does not depend on the current cache. The cache is still restored before the glow's projection is reset, as it was before. The header also needs the new private helper declared, and since it iterates the static `live` list, it probably fits best as a static member next to the existing draw functions.

A test, or at least a visual check, should confirm that the glow and the sparkles look the same as before. Glow positions should still be multiplied by the screen scale and tinted from palette 30. Sparkles should stay unscaled and tinted from palette 20. Each pass should still use cache 3 or 4 respectively and leave the previously selected cache active when it finishes. A cure with no visible points yet should draw nothing and cause no error.